When a WAMIT log holds a value no run can have, such as a gravity, length scale, water depth or water density of zero or below, the reader should refuse it with a message that names the value, the log file and the rule it breaks. Today such a message cannot name the file. Separately, a NUL byte in a log line is treated as a blank, which can hide a corrupt token.

The shared helpers in this file can report a line that fails to read, an early end of file, or a missing text. None of them can report a value that reads fine but makes no physical sense. Checks on gravity, length scale, depth and density need one common message: the name, the value printed with %g, the log named by unit_file_name (which gives "on unit N" when the unit has no file name), and the rule text, followed by the closing lines. I put the formatting in LogMessages so every reader words it the same way. I don't repeat the snprintf and name lookup in each reader.

is_blank also treats '\0' as a blank, so a token with a NUL byte in it splits in two and may still read as numbers. I drop '\0' from is_blank so that such a token is refused as no number, and I update the Tokens comment to say this. Tests should check the exact wording for a zero value and a negative one, for example "Length scale of -2", and that the message names the log file.